Passing `--video a.mp4 --crf 52` fails at the command line with "--crf must be a whole number from 0 to 51", even though the usable CRF range depends on the encoder in use. The option parser should stop enforcing that fixed 0–51 ceiling.

Today the `video_options` `command_line` test has a row expecting `--video a.mp4 --crf 52` to fail with "--crf must be a whole number from 0 to 51, not '52'". That pins a hard-coded upper bound in the option parser. The right CRF limit is really a property of the encoder, so the bound shouldn't live in argument parsing. Once the parser drops it, that row would fail. The fix is to delete the row, not rewrite its message to some other number, which would just bake in a different fixed limit. Range checking, if any, probably belongs where the encoder is configured, and that code still needs a look.

The other `--crf` rows stay as they are: `--crf` without `--video`, and `--crf` together with `--lossless`. Those are pure command-line consistency rules. I'll also drop the `core/settings.h` include from this test, since it probably isn't needed here any more. The parser's own sources need checking for whatever enforced the 51 limit.